When a closing hedge is sized, the betting restrictions it is checked against come from a global lookup inside the runner. The caller's own restriction table is ignored. The hedge check and the hedge placement should each use their own client's restrictions, so the allowed stake matches what that client will enforce.

Right now `BetfairRunner::closingHedgeStake` computes the hedge stake through `hedgeStake("H", ...)` with no restrictions. It then fetches `runner_detail::currentRestrictions()` and caps `allowed` with `allowedNotAbove(stake, AsLtp(price))` when the stake is positive. This ties the cap to whatever that global currently holds and not to the client doing the hedging. Both callers, `checkHedgeItem` and `hedgeAtPriceBG`, already have a `BetfairNG` with `betRestrictions`, so the natural fix is for them to pass `betRestrictions.snapshot().get()` in as a raw pointer.

A raw const pointer is enough because the caller's snapshot keeps the table alive for the whole call, and it keeps a null value meaningful. With null, `allowed` falls back to the unrestricted stake, the same as when the global lookup returned nothing. Non-positive stakes still skip the cap. Any other callers of `closingHedgeStake` need updating too, and the declaration in the header has to change. A test should build a runner with a known restriction table, check that `allowed` is capped by that table and by nothing else, and check that a null table leaves `allowed` equal to the stake.